The leaf and number-item tests are harder to read and maintain than they should be. The test that checks two out-of-range defaults spells out the same long condition text, source name, line and message twice, and only the value and key differ. A new-items test also wanders into separate checks of an item with no parent. These tests should follow the suite's move to the shared fixture header in its support location. The expected reports should read as one pattern with two variations. Every behaviour the suite pins down must still be checked.

This file still includes "ModelFixture.h". Other test files move to "support/ItemsFixture.h", and this one should do the same so the suite has one fixture entry point. I'll check that the new header still provides ModelFixture, HasReports, Report and kError as these tests use them. The neighbouring tests still derive from ModelFixture after the switch, which suggests it does.

In DefaultsAndTheirReport, HasReports receives two brace-initialised report records. They differ only in "m_nCurrentNumber=7"/"Inverted" versus "m_nCurrentNumber=12"/"High". Each copy repeats the condition, "DataNumberVel", line 156 and "Default number out of range". I'll build both with a small local lambda that takes the value and the key and returns Report(kError, ...). The condition string keeps its odd spacing, "m_nCurrentNumber<= pvd->GetMaxNumber()", because it has to match the assertion text exactly, so I'll split it across adjacent literals without changing a character. I prefer the lambda to a file-level helper because only this test uses the pattern. Report with an argument list also matches how the caption test builds its expectations in the same clean-up. The order Inverted then High stays, in case HasReports compares in order.

In NewItemsAndRecordsFilledOncePerKeyAcrossTrees there is a named standalone CountingLeaf. It checks an empty GetDataKey(), that Initialized() clears IsInitializing(), and that Masked(0x01FF) passes through unchanged. The test is about records shared per key across trees, so the mask check on a temporary is the part that fits here, with a short comment. Dropping the other two loses coverage unless something else asserts them. Before I remove them I'll search for another test that checks an empty data key and Initialized() on a parentless leaf. If I find none, I'll keep those checks, probably moved into a test about standalone items.

After the edit, each test in this file should assert what it did before, apart from whatever standalone checks I confirm are covered elsewhere. The report test should still match both out-of-range reports exactly, and the suite should build against the new fixture header.